The ping log does nothing: each tick passes a sample and its comparison value to the log step, but nothing is ever written, so users who turn logging on get no log file. Separately, addresses remembered on start are simply appended to the address drop-down instead of being kept as the history the settings file stores and reloads. Both should behave like a real ping log and a sorted address history.

Right now TForm1::LogStep is an empty body that ignores its sample text and comparison, so the log options on the form have no effect. I want it to gather the options as they stand at the end of the tick: the mode from LogChecks(), the threshold from spLog, and the file name from LogFileName(). It then hands them to quorvel::LogStep together with m_clock and a PosixFileAppender member, so the decision of what to write lives in the run layer where it can be tested without the widget. A test should pin down that a change to the options mid-run takes effect on the next tick.

AddAddressToHistory currently skips empty or exactly-matching text and appends the rest to cbURL. That puts new entries at the end and keeps the history only inside the combo box. I would rather have an AddressHistory model, m_history, decide via AddOnStart whether and where an entry goes, probably at its sorted place. The combo then mirrors it through InsertHistoryItem without changing the address text or the selection. Tests should cover duplicates, empty input and the insert position.